Several benchmarks each build, by hand, the set of script typed arrays that a node memory pool needs before a single node can exist. The particle benchmark and the armature benchmark carry near-identical copies of this: the same eleven byte sizes, the same element types, the same rooting, the same "no parents" fill. The copies have already drifted, since one fills opacity to full and the other leaves it at zero. I want one shared benchmark helper that sets up a pool unit, so the benches stay consistent and a layout change in the node data only needs fixing in one place.

Right now, inside world(), this bench starts the script engine and then builds the pool's backing store itself. A small lambda creates a zeroed typed array, roots it and pushes it into World::arrays. It makes a 4-byte UINT16 common array, a signs array of NodeBytes::kSigns times four slots, and eleven node arrays whose byte sizes and types sit in two parallel tables. These are handed to updateCommonData and updateNodeData for unit 0. After that it reads back the parent array (index 4) and memsets it to 0xFF so that no node has a parent. The armature bench does the same thing with its own lambda, and it also fills the opacity array (index 7) with 0xFF.

The real need is to remove the duplication. The two parallel tables have to stay in step with the NodeMemPool layout, and that is easy to break silently. I am moving this into a shared support header, bench/support/NodeUnit.h, which provides bench::registerNodeUnit(pool, unit, slots, opacity). I chose a function that takes the pool, not one that returns a pool, because each bench still owns `new NodeMemPool()` and keeps its own World struct. The opacity fill becomes a parameter, since that is the one place where the copies really differ. The armature bench passes 255. This bench passes no opacity at all. I still need to check that the helper's default gives the zero opacity this bench has today, or decide on purpose that it should change. Otherwise particle results could shift.

Once the helper roots and owns the arrays, World::arrays has no job left, so I am dropping it. I need to confirm nothing else reads it, for example teardown code that unroots the arrays. The helper must still root every array and must set the parent array to 0xFF. If it forgets either, nodes lose their arrays or take a bogus parent index.

A test should check that, after the helper runs for unit 0 with 4 slots, the pool's parent entries all read as "no parent". It should also check that opacity matches the requested fill, and that a NodeProxy at index 0 can be created and rendered in both benches.